The simulated network module only answers its UDP configuration protocol today. A real module also bridges a serial reader to Ethernet: a host opens a TCP connection to the module's address at its PN and talks to the reader through it. Without that, a host or test cannot reach a simulated reader through the module the way it does in the field. I want the simulated module to optionally carry that data path, with one host at a time, to a reader it is told about. It should follow setting changes the way a real module does when it restarts its network side.

Right now the NetModule's service thread owns the UDP sockets, applies configuration requests to its ModuleModel, and moves to a new address on an IP change when moveOnIpChange is set. Nothing listens on TCP. The settings that define the data port (PN, TP, RM) are stored and answered but have no effect. I'm adding a DataPortConfig to NetModuleConfig: an enabled flag and the reader's TCP address and port. An empty reader address means a module with nothing on its serial side, which accepts the host and drops what it sends. The reader address is refused outside 127.0.0.0/8, the same as the module's own address. The port to listen on comes from the settings through DataListenPort in the model file. It gives PN only when TP is 1 and RM is 0, and nothing for UDP, client mode, or a PN outside 1..65535. dataPort() reports the current port, or 0 when there is none.

I'm keeping the bridge on the same service thread rather than adding a second one. The fds and buffers then belong to that thread alone, and only dataListenPort has to be readable under the mutex. The serial side is a TCP connection to the reader, opened per host connection. The BR/PR/BB serial settings are only recorded, because bytes pass through unchanged. A second host is accepted and closed at once. When the reader closes, the host's connection closes after the already-read bytes go out, and the same holds in the other direction. The buffers stop reading a side past a cap so one slow end can't grow memory without bound. After an applied change the listener follows the settings, and a connection in progress is dropped, as a restart would do. start() can now also throw std::system_error for the data port's bind, so its comment has to say so.

Tests should pin down several things:
- bytes flow both ways, including replies that arrive in pieces;
- a second connection is closed;
- a reader close propagates after pending bytes;
- a PN or TP change moves or removes the listener;
- dataPort() reports 0 when the port is off.
The program's options (--reader-at and the related reader options) and their refusals need coverage too.